The spherical-cap transient traces mishandle the final sample of a pulse. When the end of a pulse, at local time pw, falls on a sample time but rounding puts it just past that sample, the sample is either left out of its window or evaluated just beyond pw. The excitation is then read outside its support, and the pulse's closing value drops out of the trace. Velocity-potential, TSD, FDTSD and single-precision results all lose that endpoint, and depend on rounding noise. A sample within rounding of pw should count as local time pw, consistently with the disc and rectangular transients.

Right now `sample_window` ends each window at floor((tau + td − t0 + pw)·inv_dt) + 1. The loops that use it then evaluate `s.excitation->at` or `derivative` at t_n − td − tau. If the true pulse end coincides with a sample, the scaled quantity can come out a hair under the integer. The floor then drops that sample. Or it lands a hair over, and the local time computed from the time vector ends up slightly greater than pw. Either way the endpoint value of the excitation is lost or read as whatever the function returns past its support. The cause is treating an exact-comparison boundary as if double and float arithmetic were exact.

Rather than widening the floor by an ad hoc epsilon at each call site, I want one rule that both fixes the window end and says which sample stands for pw. So `sample_window` will return the pulse end from `pulse_end` in the shared pulse-window header. The loops will go through `pulse_value` and `pulse_derivative` instead of calling the excitation directly. Then the sample recognised as the end is evaluated at exactly pw, and every other sample is evaluated as before. A call-site epsilon would fix inclusion but still evaluate the endpoint slightly past pw. The disc and rectangular transients take the same route, so the methods agree sample for sample.

The tolerance has to follow the precision that the window bounds were formed in. `TransientSetup` gets a `window_precision` field. The single-precision path builds its float copy `w` from float t0, pw and inv_dt, so it sets FLT_EPSILON there. The double setup must carry 0, and I still need to check that every place constructing a `TransientSetup` initialises the field rather than leaving it indeterminate.

A few callers need care. In `centre_term` the unwindowed case has no window to derive an end from. There I use a default end of nt with index −1, which I expect means no sample is taken to stand for pw. `fnm_transient_trace` loops over every sample with no window, but its centre-ray term is still a pulse ending at tauc. I call `sample_window` only to obtain that pulse end and ignore start and end. The rim nodes in that loop keep plain `excitation->at`, since only the subtracted ray has a recognised end. The early returns for NaN bounds and empty windows must still hand back the pulse end, so `sample_window` returns it on every path. The clamp to nt applies to the window bound, not to the returned end. The rim lambda signatures in `fnm_tsd_trace` and `fnm_fdtsd_trace` gain the pulse end so that `add_direct_node` can use it. The decomposed branch keeps its own evaluation.

In the single-precision trace, both the direct fallback per node and the closing centre-ray subtraction switch to `pulse_value`. The at-centre branch switches to `pulse_derivative`. All of them get the pulse end from the float window `w`.

A test should pick t0, dt and pw so that the scaled pulse end lands on an integer but rounds to either side. It should check that the last sample is present and equals the excitation at pw, for the direct, TSD, FDTSD and low-precision cap paths. It should also confirm that a pulse end clearly between samples leaves the window and values unchanged. The cap result at the centre of curvature and on axis should match the disc solution at the endpoint sample.